When the engine crashes or the application is killed mid-run, the script's protocol is lost: nothing reaches disk until the run ends. Protocol entries should be on disk as they occur. The next run should tell the operator about, and keep, what an interrupted run left. A second simultaneous run in the same folder should be refused.

Right now aExecScriptExecute collects the protocol in memory through ProtocolText and writes it only after the engine returns. It uses SavePackedProtocol for packed scripts and WriteProtocolFile otherwise. Both return void, and a "No" to the retry question just returns quietly. So the caller can't tell a saved protocol from an abandoned one, and a crash leaves nothing behind. I want an unfinished protocol file beside the script that is fed through a protocol sink while the engine works. It gets opened before the header is prepended, so a locked file refuses the run with RunRefused before anything runs, and a leftover file is reported through ShowInformation first.

The sink must be cleared in the ScopeExit restore along with the cursor and enabled state. The unfinished file should be removed only when the final save succeeded. If the operator declines the retry, that file is the run's only record, so it stays. That is why both save functions have to return bool, and why the header comment needs updating. Tests should pin down: the file's contents during the engine call, its absence afterwards for both .sql and .zql, that the notice comes before the engine runs and the interrupted file is kept, and that a locked file is refused with no engine call and no log.